Two flaws in how logo work is budgeted. Rows of a club listing that come into view while an import waits on its question join the import's action. They spend its budget, so the import's later comparisons can come out blank. A stored logo compared several times in one action is also charged its bytes each time, for example across several clubs of a file or several records read from one cell. That lets the action take more work than the user actually brought. Each should be fixed and covered by tests.

At present LogoAction's constructor returns early whenever an action is already running, so any nested action joins the outer budget. That is right for nested work inside one operation. It is wrong for the listing's showLogosInView, which the user triggers by scrolling while an import sits in its dialog. The join spends the import's budget. So I'll add a way to begin an action on its own. It gets its own PictureBudget, remembers the running one, and restores it in the destructor instead of clearing to nullptr. The listing uses that. Joining stays the default, so other callers keep their behaviour.

bringStored currently calls bring with the capped cell size on every comparison. So the same bytes count many times and inflate what the action may spend. Rather than tracking this at every caller, the budget can remember digests it has already credited and bring each only once. The logo's digest serves as the key, so two Logo objects read from the same cell count as one. Zero-byte cells and the case of no running action still bring nothing.

The tests should pin these points. An action begun on its own gets a distinct budget and counts as a new action run. Charging that budget leaves the outer one at zero charged, and the outer one becomes current again afterwards. Bringing the same stored logo, or a second one read from the same cell, leaves the budget's allowance unchanged after the first bring.